When a soft-lens field holds text that is not a number, clicking a spin button silently does nothing. The fitter gets no feedback. Instead, the step should leave the text alone, show a warning naming the bad value, and put the focus back on the offending field.

Right now the session's StepControl builds a scene and hands the step result straight to Finish. The soft step rule reads each field through SoftNumber and simply returns when parsing fails. When the down step of the diameter reads Editconfd0 and that text is unreadable, the rule falls back quietly to the plain limit. Nothing at the session level learns that a field was unreadable, so the user can't tell why the click had no effect.

My plan is for the stepping layer to report which soft field failed and what its text was, carried in the result. The session layer then turns that into badField on TSessionStep and raises a warning through the prompter, using a localized message with the text filled in. The window uses badField to give that field focus again. I also want the d0 case to stop the step rather than fall back, so the report stays consistent. The window test should check that the text is kept, exactly one warning is shown and contains the bad text, and the field has focus.